In a long practice run, the typed text and its snapshot are kept in full for the whole run. Recounting statistics over that growing text keeps getting slower and uses more memory. The already-finished part of the typing should be able to leave the live buffers. Run totals (total, character and punctuation counts) must stay exactly the same as if nothing had been dropped.

Right now the run's statistics come from calling CountTypedText on state.typedText, and typedSnapshot is compared against typedText in TypedCountChange. Both strings keep everything typed since the start of the run. I want to cut a finished prefix from both strings while keeping the counts for that prefix. So I'm adding an earlierTypedCounts accumulator to PracticeState. It is one helper that removes up to `finished` code units from the front of typedText and typedSnapshot and adds their TypedCounts into that accumulator. The drop length is capped at the shorter of the two strings so neither is over-trimmed. If the last code unit kept in the cut is a high surrogate, I back off by one so a surrogate pair is never split. The helper returns how much it actually dropped, so the caller can move its own offsets. A second helper, RunTypedCounts, gives CountTypedText on the remainder plus the earlier totals. Callers that report run statistics should use it instead of counting typedText directly.

Other changes: PracticeState needs the earlierTypedCounts field, and it must be reset when a run starts. The code that tracks finished lines has to call the drop helper and adjust its positions. Report and speed code must switch to RunTypedCounts. Tests should check three things. RunTypedCounts must equal a full count after several drops. A drop ending mid surrogate pair must stop short by one. Zero or oversized `finished` values must be clamped.